Each SQL connection class (the PostgreSQL one and the SQLite one) repeats the same bookkeeping. Each opens the connection before preparing a statement or running set-up SQL. Each keeps its own copy of a small record that names the data set, database and SQL for error messages. Each must remember to detach its queries in its destructor while its handle is still alive, and each reports its own parameter style. This duplication invites a future driver to get one of these steps wrong. The shared behaviour should live once in common connection code, with error texts and behaviour unchanged.

Today TPgConnection carries a file-local ErrorContext struct holding DataSet, Database and Sql. PgCommand stores it and turns it into db_errors::SqlError in its Fail method. The SQLite connection file has an identical struct and makes the same SqlError call in two places. TPgConnection::Prepare calls Open() itself, builds that context from dataSetName, DatabaseName() and shownSql, and hands it to PgCommand. ExecSQL also calls Open() and runs PQexec, raising SqlError on anything but PGRES_COMMAND_OK or PGRES_TUPLES_OK. The destructor exists only to call DetachQueries() while FConn, a member, is still alive. DoDisconnect only resets FConn. The SQLite class repeats all of this around FDb.

The root problem is that the base TSQLConnection declares Prepare and ParamStyle as pure virtuals. Every driver therefore re-implements the "open first, then compile with an error context" step. The ordering rule is also only a comment: the handle has to outlive the queries, so DetachQueries must run before the derived member dies. A new driver could easily skip it.

I am splitting the work. The public, non-virtual Prepare and ExecSQL move to TSQLConnection. They call Open() and then a protected DoPrepare(sql, context) or DoExecSQL(sql). The error record becomes one shared TSqlErrorContext in the connection header, with a Raise(reason) that wraps db_errors::SqlError. That way PgCommand::Fail and the SQLite source and command reduce to FContext.Raise(...). ParamStyle becomes a value the base stores from its constructor: TPgConnection passes TParamStyle::DollarNumber and SQLite passes QuestionNumber. That removes per-driver overrides, which probably exist in the headers today and must go.

For the handle ordering I use an intermediate base, TSQLConnectionOn, that owns FHandle. Because the handle is declared in the class whose destructor calls DetachQueries, the queries are released while the handle is still alive, with no help from the driver. That base can also supply DoDisconnect as a handle reset, so TPgConnection loses its destructor and DoDisconnect. It keeps assigning FHandle in DoConnect and reads FHandle in DatabaseName. I considered keeping the destructors in each driver, but that is exactly the step a driver can forget.

Edge cases are mostly about keeping behaviour the same. The context still uses DatabaseName() after Open(), so PostgreSQL errors still show "db on host" once connected. Prepare still numbers statements "tabrix_" plus ++FStatementCount. ReadOnly() and ReadOnlyRefusal() still flow into PgCommand. The SQLite source holds a reference to the command's context, so the command must still own it by value. The PQexec body of ExecSQL has to survive as the PostgreSQL DoExecSQL override, with the same status check and a SqlError naming Name() and the SQL. I still need to settle where that override lives. The header comments and the constructor signature, which now needs a param style and has no default owner, need updating, and so does any code that constructs TSQLConnection directly.

Tests should pin down several things. Prepare opens a closed connection. A failing statement raises EDatabaseError naming the data set, the database and the user-written SQL, not the rewritten one. ExecSQL errors still name the connection. ParamStyle reports dollar-number for PostgreSQL and question-number for SQLite. Destroying a connection with open queries detaches them without touching a freed handle.